Error windows can only show the fixed text they were built with, and nothing can read or replace it afterwards. Some error windows need text filled in at run time, and some need a label whose text the user can select with the mouse and copy. The message must always appear literally, never read as markup. OK should hide the window as before.

Today MakeMessage builds either a QLabel ("Label1") or a read-only QLineEdit ("Text1") and hands back a bare QWidget*. ErrorDialog keeps no pointer to it, so the text is set once and nothing can change or read it later. The label also keeps QLabel's default text format, so a message that looks like HTML would be interpreted rather than shown as typed. My plan is to build the control in the constructor and keep it as m_label or m_box. A protected SetMessage fills in the text and a public Message reads it back. The label gets Qt::PlainText, and a third layout kind gets Qt::TextSelectableByMouse. The constructor then sets the message through SetMessage. That setter should probably also keep the accessible description in sync and put the text box's cursor back at the start, as the old code did.

The OK button and its Command1_Click are the same in ErrorDialog and Form5, so I am moving them into SecondaryWindow. AddDismissButton there creates Command1, and the base FocusOnShow returns it, so neither subclass needs its own override.

Tests should check that Message returns what was set and that markup-like text appears literally. The selectable flag should be set only for its kind. OK in ErrorDialog and Close in Form5 should still hide the window.